Bootstrapping the extended piecewise zero curve fails, or gives garbage, when the interpolator works on the log of the zero rates, as LogLinear and LogCubic do. The solver searches for each node down to a negative lower bound. A log interpolation cannot take a zero or negative rate. For these interpolators the bracket should stay strictly positive. Other interpolators should keep today's bounds, which allow negative rates.

Right now ZeroYieldExt inherits everything from QuantLib's ZeroYield traits and only swaps in InterpolatedZeroCurveExt as the curve type. ZeroYield::minValueAfter lets the bracket go down to about minus the maximum rate, which is correct for linear or cubic zero interpolation, where negative rates are legitimate. With a log interpolator, though, the iterative bootstrap can try a non-positive node value. Taking the log of that gives NaN or -inf, and the solver then fails or converges to nonsense. I want to fix this in the traits and not in the interpolator. The bound is a solver concern, and redefining minValueAfter in the derived traits keeps the base logic. I still call ZeroYield::minValueAfter and only clamp its result with std::max at 1.0e-8 when the curve's interpolator_type is LogLinear or LogCubic.

To detect that, I use a small detail trait, logInterpolated, which is false by default and specialised true for those two interpolators. That makes it a compile-time choice, and it needs the interpolation headers plus <type_traits> and <algorithm>. The bootstrap probably calls the traits' static minValueAfter through the Traits template parameter, so shadowing the base member should be picked up, but I need to confirm IterativeBootstrap calls it as Traits::minValueAfter. A test should bootstrap a LogLinear curve from positive-rate instruments and check that it reprices them. It should also check that the bound for a linear interpolator is unchanged.